Writing compressed data and planning bitmap entries spend too long deciding whether a float column holds the same number in every row. The check walks the numbers one at a time, and constant columns still get their bits worked out for every subset. Large frames with many such columns should be written faster, with exactly the same output, including how missing values (NaN) are treated.

Today RowPlanner::same_bitmap_entry loops over each row. It maps NaN to 1.0 and compares the result with the first number, so every row costs a scalar compare even when the stride is 1. I plan to pull the contiguous case into every_number_is(numbers, value, nan_as), which checks two doubles per step in vector lanes and handles any odd last number separately. The strided case keeps its existing loop. For contiguous input I also prefetch the column after next, sharing a helper with CompressedWriter, which already did this inline. In the compressed writer, a column that one_value reports as constant needs number_bits called only once, with its range filled in from that single result. That means FieldColumns has to gain the hook and PlannedColumns has to answer it.

The test has to pin down that the lane loop and the tail agree. I will run lengths 1 through 9 with one odd number placed at each position in turn. A different value must fail. A NaN must pass when nan_as equals the value and fail otherwise. A -0.0 must fail against 2.0. An empty span must hold. Because `==` treats -0.0 and 0.0 as equal, the test should not claim more than that here.